The command-line programmer only speaks to the AT89S8252. We want it to serve the rest of the Atmel family on the same cable as well: the AT89S51, AT89S52, AT89S53 and AT89S8253. It should also be able to probe for which of the four-byte chips is attached without writing anything. Users need three more things. One is a way to read a chip's signature bytes and have the chip named. Another is a way to read the lock bits back on the chips that allow it. The last is a way to print the program's version. A simulated run should be able to stand in for any of these chips. Today none of this is possible.

Today the parser knows six commands. Each one says whether it takes a file. `lock` always demands exactly one more word, which must be a one-character mode that `LockBitsByte` accepts, or parsing fails with "lock takes a mode: 2, 3 or 4". Nothing in the options names a chip. `CliOptions` has no chip field, so everything downstream assumes the AT89S8252. There is also no way to ask for the version.

I'll add `--chip` and `--sim-chip` as string options. `--chip` is resolved through `FindChip`. The word `auto` (I also accept `AUTO`) leaves `options.chip` as nullptr. `CliOptions` already defaults both fields to `At89s8252Row()`, so leaving either option out keeps today's behaviour. The run code reads a nullptr chip as "probe". When a name isn't found, the error lists every accepted name. I build that list from `ChipTable()` instead of hardcoding it, so the message can't fall out of step with the table. `--sim-chip` only makes sense with `--sim`, so I reject it on its own with a sentence saying why. It doesn't accept `auto`, because a simulated chip has to be something definite. `--version` is a flag. When it is set, the parser returns right after the unknown-option check and before the "no command" check, so `isp8252-cli --version` works without a command. It won't be held up by a `--chip` value that fails to resolve either, since that check comes later. The main function prints `ISP_VERSION`.

Reading the lock bits back is the fiddly part. I don't want a separate command name, because users already think of `lock` as the lock-bit command. So `lock` with no argument means read back. `kCommands` keeps marking `lock` as taking a file. I derive `lockReadBack` as "lock with exactly one word". That relaxes the expected word count to 1, skips the mode validation, and leaves both `file` and `lockMode` untouched. `lockMode` stays 0, and the header comment now says 0 means read back. Extra words such as `lock 2 x` still fail the size check, because `lockReadBack` is false and `expected` stays 2. The readback only works on the AT89S51, AT89S52 and AT89S8253, as the usage text says. Refusing it on the other chips belongs to the family session code, not the parser.

`signature` is a plain command with no file. `--memory` has to refuse it the same way it refuses erase and lock, since signature bytes have nothing to do with the EEPROM. In the run code, the old single-chip switch returns `kExitUsage` for `kSignature`, because the family path is supposed to handle it first. I still need to check that `UsesFamilyCommand` always routes it there.

Everything else follows. The enum gains `kSignature`. The usage text and the positional help string name both new forms. The image buffers grow to 12 KB for the larger chips. Timing gets per-chip overloads. While I'm at it, I put one `kCommands` entry per line so the new row reads cleanly.

Tests should pin down the following. `lock` alone parses, with `lockMode` 0 and an empty `file`. `lock 5` and `lock 2 extra` still fail. `signature` parses, and fails when `--memory=eeprom` is given. `--chip=auto` leaves `chip` as nullptr, a known name resolves to its row, and a bad name fails with the list. `--sim-chip` without `--sim` fails. `--version` succeeds with no command. With neither chip option given, both fields still point at the AT89S8252 row.